On the setup pages, the keyboard does not follow the page. Tab moves through the controls in the order they were created, so the frame's Back/Next/Cancel buttons come before the page's own fields. The fields themselves can also be visited out of the order they read on screen. A user filling in a page by keyboard should start in the first field, so typing lands there at once. Tab should then walk the fields as they read, top to bottom and left to right in grids, and reach the buttons last.

Right now CSetupPage::AfterInit only starts the placement timer, and CDialogSetupList overrides it to call FitList and then start the timer itself. Nothing sets a tab order, so Qt falls back to creation order. The frame's constructor builds the button row with m_btnBack, m_btnNext and m_btnCancel, and judging by what users see, that probably happens before the page body is filled. So the buttons lead the chain, and fields laid out in a QGridLayout follow their insertion order rather than their visual row and column.

I'd rather derive the order from the body layout than hand-list each page's controls, because every page already describes its reading order through its layouts. I walk m_body recursively. A widget that accepts Tab focus is a stop. A widget that doesn't but has a layout, such as a group box, gets descended into. A grid's items are stable-sorted by getItemPosition's (row, column), and box layouts keep their item order. After the fields I append Back, Next and Cancel and chain neighbours with setTabOrder. Labels and frames drop out through the TabFocus check. I also need to check that hidden or disabled controls still get skipped by Qt's focus chain.

Because the chain moves into the base AfterInit, CDialogSetupList must call CSetupPage::AfterInit after FitList instead of starting the timer directly, or list pages lose the ordering. The test should open several pages (SMTP, line, forward, report) and check three things: focus starts in the first field, typed characters land in that field, and repeated Tab visits the expected control ids in order.